A pool made before a fork can't be used in the child today. Its workers aren't there, and its mutex, conditions and any run under way are stale, so compute on it hangs or breaks. Such a pool should just work in the child with workers of its own. Also, every single-thread compute without a caller's pool allocates memory, so it fails in a process short of address space. It shouldn't need any.

Right now tevo_threadpool_new_impl aligned-mallocs the record and the states array for every pool. tevo_graph_compute calls it even for a one-thread run with no pool of the caller's, so a tight RLIMIT_AS makes those runs return ALLOC_FAILED. I want a pool that can live in caller memory. That means an init that takes the record and room for n_threads states, plus a release that stops it. graph_compute can then put a one-thread pool on its stack and release it rather than free it. Splitting a reset out of new_impl lets init, the allocating path and adoption share the at-rest state.

For fork, I'll count generations in a pthread_atfork child handler. That handler takes no lock and does nothing before the fork, so a program's own atfork handler can never wait on ours. Each pool records the generation it belongs to. tevo_threadpool_is_own compares the two, and tevo_threadpool_own resets the pool under an adopt mutex and starts fresh workers. The child handler re-constructs that mutex, since another thread may have held it at the fork. Every entry to a pool has to call own first, including graph_compute and pause/resume.

Tests should cover 200 one-thread runs under a capped address space in a child. They should also cover a child, and a grandchild, computing with the same bits on a pool whose workers were polling, asleep or paused at the fork, and a child freeing an unused pool. Each child gets a timeout so a hang shows up as a failure.